Every script library resolves its keywords with its own long chain of string comparisons inside its dispatch function. The date library is one example, and the crc, directory, string, localisation, message and DLL/exe libraries do the same. Each chain repeats the same call shape and ends with a null fallthrough. This makes it hard to see which keywords a library offers, and it is easy to get one entry subtly wrong. I want each library's keywords and the way each is built to be listed in one declarative place. The behaviour scripts see must stay the same: same keywords, same statements, and unknown keywords still give null.

Today the date library's dispatch compares the keyword against ten literals one by one. "today" and "tarvineinidate" go to staticDate::createFrom with a pointer to zt::date::today or zt::date::tarvineIniDate. Six "date_*" keywords go to infoOfDate::createFrom with an enum selector plus params and flags. Two go to dateAsString::createFrom with databaseForm or localForm. Anything else returns nullptr. The types vector is accepted but unnamed and ignored. The other libraries follow the same pattern, just with simpler createFrom(params, flags) calls, except executablepath, which is built with a plain new.

The cause is structural: there is no shared notion of a keyword table, so each module reimplements lookup. I want a constexpr array of keyword entries per module and one shared lookup routine, modules::buildFromTable. The lookup returns null on a miss, just like the chains do now. A std::map or a registration-at-startup scheme would work too, but those bring static-initialisation order and allocation. A constexpr array stays local and trivially correct. Each entry holds a plain statementFactory. To avoid writing a lambda per row, I use a factory template parameterised on the createFrom pointer and on optional leading arguments. Those arguments can be a function pointer like &zt::date::today or an enum value like infoOfDate::year, and the template forwards them ahead of params and flags. The date module needs exactly this extra-argument form. The messages module has executablepath, which takes no arguments, so a capture-less lambda with the factory signature fits there.

Because the table calls factories with the types vector too, dispatch now names and passes types instead of discarding it. The existing createFrom functions never read it, so the factory wrapper probably just drops it. I still need to check that the wrapper's signature matches argumentTexts for both vectors. I also need to confirm that the static function pointers and enum values are valid as template arguments; staticDate::createFrom taking a function pointer as its first argument needs a look.

A test should run every listed keyword through each module's dispatch and check it returns a non-null statement of the expected kind. The date keywords should pick the right selector, for example date_weekofyear and not dayofyear. An unknown keyword must still yield nullptr. Keyword matching should stay exact and case-sensitive, as the old comparisons were.